The command line has subcommands calc, batch and sheet, but it cannot size a square expansion loop from the allowable stress. The GUI sheet now finds H and B from [σ]c and [σ]h, with a B/H ratio between 0.25 and 2. The command line should offer the same sizing, both as its own subcommand and on the loop sheet. It should also reject the ratio option wherever it has no meaning.

Right now runCommandLine checks for repeated options and then dispatches the first positional word to runCalc, runBatchCommand or runSheet. Any other word is a usage error that names calc, batch or sheet. I add a "size" branch that calls runSize, which lives in a new cli/SizeCommand.h that I include here. Both usage messages, for a missing subcommand and for an unknown one, have to list size as well, or they will mislead people.

A ratio B/H only shapes the square loop that is sized by the allowable stress. So I reject --ratio in the dispatcher unless the subcommand is size, or is sheet with loop as the second positional word. I use positional.value(1) so that a bare "sheet" does not index out of range. Doing this check once, before dispatch, is simpler than teaching every subcommand's own parser to refuse the flag. The parser itself probably still needs to declare --ratio, and that needs a look. The bounds of the ratio belong to the sizing code and not here. Tests should pin down three things. --ratio with calc, batch, or a sheet other than loop gives a usage error. size and sheet loop accept it. The new subcommand is reachable and named in both messages.